When loading the help file, HelpWindow::load reports failure as an optional error string, so "has a value" means the load failed. That reads backwards and invites misuse. Loading should report a success/failure result, with the error message available on failure.

Today HelpWindow::load returns something optional-like: an engaged value holds the error text and an empty one means success. The Russian-texts test relies on that, asserting has_value() and then dereferencing to check that the message does not contain the English "No such file" and ends with the translated system error text. Loading a missing file inside a temporary directory is the failure case. I want load to return a Status object instead, with ok() for success and error() for the message, so callers state intent directly rather than testing for the presence of an error.

The HelpWindow declaration and definition, plus any other callers of load, probably need to change as well. In this test I assert !ok(), take error() by const reference, and keep the same content checks, so the localization guarantees stay pinned. The checks on SystemErrorText for Cyrillic output and the untranslated "Is a directory" are independent of load and stay as they are.